Adding text to the end of an existing log file currently damages or rewrites what the file holds. A UTF-16 log gets UTF-8 bytes appended, so it stops reading correctly. A Windows-1252 log that is given a character Windows-1252 lacks is rewritten entirely as UTF-8, changing every byte already there. Appending should leave the existing bytes exactly as they are. New text should be encoded the way new lines of that file are written elsewhere, and the whole file should still read back as its old text followed by the new text.

Today `AddToLog` picks between two paths. If the tail is Windows-1252 and `Utf8ToWindows1252` fails on the block, it reads the whole file (if not already read), joins the old text with the block, and writes everything back with `WriteTextFile` in UTF-8. Otherwise it calls `EncodeText` on the block in Windows-1252 for a Windows-1252 tail, and in UTF-8 for anything else, UTF-16 included. That second case is plainly wrong for a UTF-16 log. The first case throws away the file's original bytes, which is exactly what an append should never do.

I want one codec entry point that encodes text meant for the end of a file read in a given encoding, and that updates that encoding to match. UTF-16 files get UTF-16 in the file's byte order with no mark, since a mark belongs only at the start of a file. UTF-8 passes through unchanged. For Windows-1252 I reuse `AppendLatinLine` line by line: a line goes in Windows-1252 only when it fits and reads back as the same text. Otherwise it goes in UTF-8, and the encoding is then reported as UTF-8, because a Windows-1252 file holding a UTF-8 line reads as UTF-8 with Windows-1252 lines.

`EncodeText` itself is not enough for this. It starts from an empty output, so `AppendLatinLine`'s `out.empty()` check would treat the block as the start of the file and refuse a Windows-1252 line for starting with mark bytes, even though nothing at the end of a file is read as a mark. So `AppendLatinLine` needs an explicit `fileStart` flag, which `EncodeText` passes as `out.empty()` so its behaviour stays the same. It should also return whether the line went in Windows-1252, so I can track whether every line did. I must call it before combining the result with the running flag, so that no line is skipped.

`AddToLog` then collapses to one write, an append for a daily log and an overwrite otherwise, with the updated `tail.encoding`, and the re-read of the existing text can go. Any other appending caller, such as a script's append, probably needs the same treatment and needs a look. The tests should pin down several things: the old bytes stay as a prefix; a non-fitting line goes in UTF-8 while a fitting one stays Windows-1252; later blocks in that file are written in UTF-8; and a UTF-16 LE log stays UTF-16 LE. In the fuzzer, any decoded file plus appended text should read back as its old text followed by the added text.